The played-battles memory measurement reports a "growth per battle" figure that is misleading. After the last chapter's battle the game goes to the title screen instead of the stage select, and the title screen releases almost everything. The final resident size then drops, and the average growth comes out near zero or negative, which hides real per-battle leaks. The growth figure should compare only battles that handed over to the same screen as the first battle. That way it reflects what a battle actually leaves behind.

Right now measurePlayed records firstRss after battle 1 and, at the end, divides currentRssKb() minus firstRss by n - 1. The end sample is taken wherever the last battle left the game. When that battle is the last chapter's, the game is on the title screen, which lets go of nearly all loaded state. The subtraction then mixes "what battles accumulated" with "what the title screen freed", so the number stops meaning anything. The peaks are unaffected: firstPeak, sessionPeak and the round-against-round comparison stay as they are. Only the growth figure needs fixing.

I want the growth taken only between battles that landed on the same kind of screen as battle 1. After each battle I read game.sceneStack->slots[0] and take its dynamic type with typeid. For battle 1 I store that type_info pointer and seed sameRss with the same RSS reading as firstRss. For any later battle whose landing screen type compares equal, I update sameRss and record that battle's index in same. Growth then becomes (sameRss - firstRss) / (same - 1), and it is 0 when no later battle matched. I compare type_info objects with == rather than comparing pointers, because pointer identity isn't guaranteed across translation units. Comparing by type is simpler than hard-coding "skip the last chapter". It also stays correct if stage ordering or n changes, for example when n is not a multiple of kPlayedStages.

Edge cases. The slot might be null, so I guard against that: a null landing never matches, and a null first screen means no later battle counts. If battle 1 itself is the last chapter, the reference type is the title, and only other title landings count, which is still a like-for-like comparison. This needs <typeinfo>, and SceneController probably has to be polymorphic so that typeid(*screen) yields the derived type. That still needs a look. The header comment should explain why the title-bound battle is excluded.

A test should play across a chapter boundary, for example more than kPlayedStages battles. It should check that the reported growth is not pulled down by the title-screen drop. It should also confirm that with n == 1, or with no matching later battle, the growth prints 0.00.